In the parameter editor window, the secret fields show their values in plain text to anyone looking at the screen. These are the Wi-Fi password, the GSM/GPRS PIN and password, and the TLS client key password. They should be masked by default, and the user should be able to reveal a value on demand with a small eye toggle inside the box. The three TLS certificate and key boxes also force users to paste PEM text by hand. Each should offer a button that loads a file into the box. If the file cannot be read, the user should be told why and the existing text should be kept.

Today Make_Input builds each control, names it, stores it in m_controls and returns it. It does nothing special for the kinds of value. A QLineEdit for WiFi_PWD or GSM_GPRS_PIN behaves like one for an APN, so secrets are always visible. The certificate boxes are TMemo_Box instances, a QPlainTextEdit subclass. Its resizeEvent centres the text vertically by splitting the spare height between the top and bottom viewport margins, and it fixes the left and right margins at 2 pixels. Nothing in that box leaves room for an embedded widget.

I want the choice to hang off the parameter id. Make_Input already has the control in hand, so two static predicates, Is_Secret and Is_Loadable, decide what gets attached right after the control is created. Making them static and public lets tests and other code ask the same question without duplicating the lists. For secrets, QLineEdit::addAction with TrailingPosition gives an in-box button for free. A checkable QAction whose toggled signal flips the echo mode between Password and Normal is simpler than wrapping the edit in a layout with a separate button. It also keeps the edit as the single control in m_controls, so the existing checks, focus and "faulty" marking are untouched. The icon is painted into a 16×16 pixmap so it does not depend on the icon theme or a resource file.

The memo has no action API, so I place a small QToolButton as a child of the memo at its right end. TMemo_Box gets a Reserve_Right setter so the right viewport margin, 2 by default, widens to 28 and the text does not run under the button. The button uses Input_Width and Input_Height for its geometry, which assumes memos keep that fixed size. That is probably true for these rows, but it is worth a look. The static_cast to TMemo_Box relies on every loadable memo being a TMemo_Box. The button uses TabFocus so clicks do not steal focus, plus an arrow cursor so the text I-beam does not show over it.

Loading goes through Load_From_File(Par). The path comes from a public std::function Choose_File when a test sets it, and from QFileDialog otherwise. An empty path means the user cancelled, so nothing happens. If the file fails to open, I report it through m_platform.messages.error with the native-separator path and f.errorString(), and the box is left alone. The content is read as UTF-8 and passed through Read_Value for that parameter. That should normalise CRLF the same way a loaded value would, though I should check that Read_Value does this. The cursor then goes to the start and the memo takes focus.

The new texts need ids in the header enum: Txt_Show, Txt_Load_From_File and Txt_File_Cannot_Be_Read, the last taking the file and the reason as %1 and %2. Set_Lang must refresh the toggle text and tooltip and the load button tooltip. To do that I keep m_showToggles and m_loadButtons, and the header needs forward declarations plus <functional>.

Tests should pin down five things. All four secret edits start in Password mode. Each one's "_Show" action carries the translated tooltip and toggles the mode both ways. A masked value is still saved unchanged on OK. For the three certificate boxes, clicking the "_Load" button with Choose_File stubbed fills the memo with the file's text, CRLF turned into LF. A missing file gives exactly one error message that names the file.